The table-driven test for MessageBody::status declares a throwaway struct just to hold a body and an expected result. That is more ceremony than the check needs. I want it written as plainly as the neighbouring table tests are being written, and it should check the same cases as before.

Right now statusIsTextOrNothing defines a local Case struct with a json body and an optional string expected. It builds an array of cases and loops over them, comparing MessageBody::status(c.body) with c.expected and printing the body's dump on failure. The struct has two unnamed-purpose fields and nothing else. A std::pair of json and std::optional<std::string> carries the same data. With structured bindings in the loop, body and expected stay readable as names. Other test files are dropping their Case structs the same way, so this keeps the style consistent.

The brace initialisers still have to work for a pair. A string literal converts to json and to optional<string>, and nullptr and std::nullopt also convert, so each row keeps its meaning. One row is json::object with a text field; it too must still expect nullopt. The failure message still dumps the body. The test should pin down exactly what it did before: only a non-empty string yields a status. Empty text, null, arrays and objects yield nothing.